Search patterns are still taken as plain literals. A malformed regular expression such as "(abc" searches for those exact characters instead of being rejected with the message "検索語に正規表現に違反する入力があります". The equivalence dictionary checkbox ("同") also has no effect. Patterns should be parsed properly. A malformed pattern should show its message and change nothing: the history stays empty and the search button stays enabled. With the dictionary on, keywords should also match their full-width, half-width and kana variants. Two keywords should match a line in either order, both with and without the dictionary.

Today every term typed into ComboBox1 and ComboBox2 goes to the matcher as a literal string. That is why the malformed-pattern test in SearchRunTest is disabled: "(abc" never fails, so no message appears and the pattern probably ends up in the history. CheckBox1 is wired into the form, but nothing widens a keyword through the equivalence dictionary. Once a real pattern parser is in place I can re-enable MalformedPatternShowsItsMessageAndTouchesNothing without changing its expectations. It checks that the single message is shown, that ComboBox1 stays empty, and that SearchBtn stays enabled. So the parse has to happen before anything is recorded or the search state changes.

For the dictionary I want the expansion applied per keyword before the pattern is compiled. The alternative is normalizing the file text. That would change the hit text shown in the pane, and the test reads hits back verbatim ("ａｂｃ と 東京", "ｱｲｳ"). Expanding the keyword leaves the displayed lines untouched. Keyword order must not matter, so "東京 の abc" has to match abc plus 東京 just as "abc と 東京" does. I need to watch the edge cases. Full-width "ＡＢＣ" alone lacks 東京 and must not hit. An empty second keyword must not restrict anything. With the dictionary off, only the exact spelling should match.

The new test DictionaryAndKeywordOrder writes one file covering full-width, half-width and katakana variants. It then loops over four cases, toggling CheckBox1 and typing into both combo boxes. It collects pane lines that start with four spaces as hits and compares them in order. It also asserts that platform_.messages stays empty, so a valid dictionary-expanded pattern never trips the malformed-pattern path. Each case gets a SCOPED_TRACE so a failure names its keywords. The matcher and the dictionary tables, probably in other files, still need a look to confirm that the expansion escapes regex metacharacters that appear in the dictionary entries.